When a run runs out of memory while it builds the end-of-run summary, it now reports an error instead of aborting. Warnings printed before that point stay on stderr. The hostile-run tests compare stderr as a whole, so that legitimate output makes them fail. They should ignore warning lines and still check that each run ends with exactly the one expected error message.

At present `EachEndsWithItsCodeAndMessageAndLeavesNoDebris` compares `outcome.err` byte for byte with "veldmark: " plus the row's message and a newline. `TooLittleMemoryEndsWithAMessage` checks that `outcome.err` starts with "veldmark: " and holds exactly one newline. `reportDiagnostics` prints each warning as "veldmark: warning: ..." before it writes the option files. With the new `bad_alloc` catch, a memory-starved run can leave those warnings on stderr followed by "veldmark: out of memory while summarising the run". The newline count then fails, even though the run ended the way we want. The exact comparison in the table-driven test is brittle in the same way for any row whose run emits warnings before its error.

Warnings are intended output, and I don't want to suppress them. So both tests should compare against stderr with the warning lines filtered out. I'll use a helper in `testing`, `withoutWarnings`, which drops whole "veldmark: warning: " lines, including their newlines, and leaves everything else untouched. In `TooLittleMemoryEndsWithAMessage`, failure messages still stream the full `outcome.err` so the warnings show up when diagnosing. The `whileReading` check still compares the unfiltered text with "veldmark: out of memory\n", so it still requires an out-of-memory during reading with no warnings in front. The tests should pin down that, once warnings are removed, exactly one line remains and it carries the "veldmark: " prefix.